When a sync run is killed or crashes while writing an output WAV, it leaves a hidden partial file beside the final name in the output folder. Normal failures clean up after themselves, but a SIGKILL or a power cut does not, so these leftovers pile up in users' folders. An interrupted or killed write should leave nothing behind wherever the file system allows it. Where it cannot, any stale partials from an earlier dead run should not linger. Finished outputs must still appear only when they are complete and must never overwrite an existing file.

Right now `PartialOutput::create` makes its own temporary file. It builds a name like `.<stem>.corvale-partial-<six random chars>.wav` in the target folder, drops the stem if it is longer than 180 bytes, and tries up to 64 times with `O_CREAT | O_EXCL`. `commit` closes the descriptor and renames the file through `publishUnderFreeName`. `discard` closes the descriptor and unlinks the file. This works for every exit path the process controls. It fails when the process is killed, because the file already has a name in the folder and nobody is left to remove it. The file copy path has the same problem: its `QTemporaryFile` auto-removes only on an orderly exit.

The fix is a file that no name points to until it is complete. The kernel can link it into place at publish time, probably through an unnamed temporary file where the file system supports one. I want that logic in one place, an `UnpublishedFile`, because both `PartialOutput` and `copyFileSafely` need it. A second hand-rolled copy of the random-name loop would drift. The publish loop in `publishUnderFreeName` currently only knows how to rename a path. So I am generalising it to take a step callable, and keeping the old path-based overload as a thin wrapper. An unnamed file can then reuse the same "never replace, try the next name" loop. Where unnamed files are unsupported, the helper falls back to a hidden named file. For that case the run sweeps dead partials out of the output folder when it starts. A `Kind` argument on the constructor, defaulting to unnamed-where-supported, lets tests force the fallback.

`PartialOutput` keeps `m_fd` because libsndfile and `appendCopy` work on the descriptor, but the descriptor now belongs to `m_unpublished`. `commit` therefore no longer closes it: it just forgets it and calls `publish`. The old `close` error check has to live inside the helper, and I need to confirm it does. `discard` closes the libsndfile handle first, then hands cleanup to the helper. I should check that `sf_close` does not also close the shared descriptor. The error mapping stays as before: EEXIST becomes the "already exists" message, and any other code goes through `systemError`.

Tests should pin down several things. After `create` with the default kind on a supporting file system, the folder gains no entry. After `discard` or destruction without `commit`, nothing remains for either kind. `commit` lands the bytes at the final name, or at the next offered name if the first is taken, and never replaces an existing file. The forced fallback still publishes correctly. The dead-partial sweep removes only leftovers and never touches real outputs.